When a group member who is neither root nor the data directory's owner runs the bootstrap to add an application, and the data directory has no quvo.env, the run creates an empty quvo.env that the member owns. Settings files are honoured only when root or the directory's owner owns them, so this one stops every user's engine. A member's run should install the application and leave the name free.

In bs_main, two places take the quvo.env name whenever it does not yet exist. One is in the branch that installs keymaps, where put_file writes an empty file into tmp. The other comes after write_registration, where the empty file is put and then moved in with move_in. Neither checks who is running. The comment on the first one says the name is taken "by its owner", but a member's run takes it just the same. The file then belongs to that member, and the engine probably refuses it as a settings file that is neither root's nor the owner's. The result is that nothing starts for anyone. My fix is to compute `owner` once, right after the data directory is checked: the effective uid is 0 or equals ts.st_uid. Both creations are gated on it. A member cannot chown the file to the owner, so skipping creation is the only option left. Relaxing the reader to accept a member's file would defeat its purpose. The owner's own later run still takes the name.

The test extends the existing member scenario. It removes quvo.env, builds a small application tree, and makes that tree readable and traversable by others so the member can read it. It then runs `-b` as the member with QUVO_BOOT_SRC and QUVO_BOOT_AP. It should check three things: the exit status is 0, the TESTFI dictionary arrives under TST00, and no quvo.env exists. The last check uses symlink_status so a dangling link also counts as present.